The task-properties tests check the same things more than once. A separate test refuses a Target without a Source, but the ordering test already walks the inputs toward that refusal. The "not made yet" test also asks once more whether a link to the Source counts as the Source folder. Duplicate checks make the suite slower to read, and one behaviour change breaks several tests at once. Trim each check to one place, and keep the coverage of the message title, text and icon for a missing Source.

FoldersThenFrequencyThenDays already builds an input step by step and checks that folders are validated before frequency and days. Near its end it blanks the Source, expects "No source folder has been entered.", then clears the Targets and expects the Target refusal with the "Validate Folders" title and Exclamation icon. For the Source step it checks only the text. A second test, ATargetWithoutASourceIsRefused, builds a fresh Entered(IntervalHours, "2") input and tries both "" and " \t " as the Source to pin down the title, text and icon. Both tests cover the same refusal.

I want one home for this check, and the ordering test is the natural one. At that point the Target is entered and folders are checked before the frequency, whose increment "x" is not valid, so nothing but the missing Source can be refused first. I switch its blank Source to " \t ", which mixes a tab with spaces and so proves that whitespace is trimmed. I add the Title and Icon expectations beside the Text, and a comment saying why the Source refusal is the only one possible there. Then the separate test can go. The pure empty-string Source is no longer tried here. I need to look at whether another test covers it, because an all-whitespace value passing the trim check probably implies the empty case, but I should confirm that.

In TargetsNotMadeYetAreJudgedByTheirPath, the check that temp / "link/" is reported as "is the Source folder" repeats a link-resolution check that probably lives in the test about existing folders. I need to confirm that before dropping it. The remaining assertions still cover paths not created yet: inside, containing, and the two cases that must return an empty string.